The test for dictionary texts longer than the first 8192-byte buffers almost never checks anything. It searches the open camera's tree for an integer property that happens to have such a text, and when none turns up it skips. On the simulated device nothing turns up, so the growth of the text buffers goes untested. The library's simulation can make one dictionary text as long as we ask. The test should always run against that simulated dictionary and confirm that a text well past 8192 bytes arrives whole. It should also confirm that selecting and writing by that text works both ways.

Today the test is built on the OpenCamera fixture. It walks the tree with findInTree, and its hasLongText predicate probes each integer or 64-bit integer property directly through OBJ_GetDictSize and OBJ_GetI64DictEntries with fixed 8192-byte buffers, looking for PH_INPUT_BUFFER_TOO_SMALL. If no component matches, it calls GTEST_SKIP. When it does find one, it checks that the longest text is at least 8192. It compares the current value's text with readS, but only inside a loop that may never match. So the code path meant for growing buffers only runs when some real device happens to have such a text. On the simulated device it gets skipped.

The simulation offers a control, SimulatedDictionaryTextLength, that sets the length of one text of SimulatedDictionary. I'll use that instead of searching. The test becomes a plain TEST that requires the VK300001 simulated device and opens it. It finds both components by name and asserts that both exist and that the dictionary is a ckIntProperty. This follows the same name-lookup pattern as the SimulatedProcessingSkipEvery control used by the skipped-processing request test. Asserting on the components, rather than skipping, means a missing control shows up as a failure instead of a silent pass. Since the property is a plain int, PropertyI and a pair of string and int fit better than PropertyI64.

I write 20000, well past 8192, so the buffer has to grow. Then I pin down the exact result. There are two entries, and the second is "Long" followed by 20000 − 4 tildes. An exact match catches truncation, not just a length check, so the expected string depends on that pattern being right. Beyond reading, the long text has to work as a value. writeS with it must select that entry's value through read, and readS must then return the full text. Writing the first entry's value must bring readS back to the short text, so the check is not just an echo of the last write.

I close the device at the end. The length control stays at 20000 afterwards. That probably doesn't matter for other tests, because the device is closed, but I should check whether the simulation keeps that setting across an open. I'll remove the hasLongText lambda and its direct OBJ_ calls, along with the GTEST_SKIP path.